When a job is cancelled while a socket printer will not accept data, the write to the device stays stuck instead of ending. The socket connection also stays open after the job finishes. A cancel should end a blocked write promptly, and the connection should close when the job ends.

Today DeviceSink holds the pappl_device_t and two byte counts. Its Write loops over pieces through papplDeviceWrite, and a failure is reported as kClosed on EPIPE and kFailed otherwise. Nothing links the sink to its job, so a cancel cannot reach a write that is blocked on a printer that has stopped reading. I plan to give the constructor the pappl_job_t and register it with the socket device layer through SetSocketJob, so that layer can watch for a cancel. When the cancel ends a write with ECANCELED, Write should report kAbandoned rather than kFailed. For the socket side, the connection should close when the job ends, so I am adding EndJob, which calls EndSocketJob. An ended flag makes it run only once, and the destructor also calls it so every path releases the device. I am deleting copying so two sinks can never end the same job.

Both callers have to change. CopyStream passes the job, and it calls sink.EndJob() after Flush so the connection closes before the job's message is set. AppJob constructs its sink with the job as well. Tests should check three things: a cancelled blocked write returns kAbandoned with error ECANCELED, calling EndJob twice ends the socket job only once, and destruction without an explicit EndJob still ends it.